The calc command-line tool prints its results, but it cannot save the run's drawings or its computed lines to files. Users want to request a PDF, an SVG and a GeoJSON file, passed as options. A completed run should write all the requested files. A failed run should write none of them. A file that cannot be written should fail the run with a clear message, so scripts don't silently lose output.

Today the tool runs the calculation and writes the fixture text to stdout, and that is its only output. I want three output options, --pdf, --svg and --geojson, that take a path either as a separate argument or after an equals sign, since the test uses both forms. Stdout has to stay byte-for-byte the same as the fixture when files are requested, so any file writing must not print anything extra. The files should be written only after the calculation succeeds. That way a run that fails on input, for example with wavelength 0 (which exits with 1), leaves no partial PDF behind. If I wrote each file as its own stage finished, that promise would break, so I'll collect the outputs first and write them at the end.

A path that can't be opened has to produce exit status 1 and the message "Cannot write the file <path>." on stderr. The test should check several things. Each of the three files is non-trivial, at more than 1000 bytes. The GeoJSON parses and has 24 features. A failed run leaves no PDF. A path into a missing directory reports the error. I'll remove the PDF before each check so a stale file from an earlier run can't mask a failure.